The screen-reader test scans labels and presses keys through xdotool as fast as it can, with no pause between keys. At that speed Orca has not answered one key before the next arrives, and it cuts short what it has said. Outcomes then go unheard or heard wrongly, so the test cannot check what a user hears. The test helpers need to be able to send keys spaced apart.

Today scanArguments builds, for each label, an xdotool "type --args 1 --delay 0" with the label, then "key --delay 0 Return". The program helper's scan and press always send keys at delay 0. That suits scanner-speed tests, but Qt 6.4 waits at most 100 ms for a screen reader's answer to a key before it handles the key. Orca handles the key later still and interrupts what it has said meanwhile. So the screen-reader test needs keys far enough apart that Orca has answered each one before the next arrives.

I will add a keyDelayMs parameter, defaulting to 0, to scanArguments, scan and press. Existing callers keep scanner speed and need no edits. scanArguments formats the delay once and uses it for both the typed text and the closing Return. press passes it to "key --delay". The screen-reader test passes 100 ms for every Scan and Press step. A per-call value is better than a global setting, because other tests should stay fast. The test should show that everyOutcomeHeardOnce hears each outcome exactly once at this spacing.